Decoding JSON is slow for the most common kind of input: long arrays of objects that share the same keys. Each object is sorted and assembled from scratch, and the reader can't scan the input buffer directly. I want these arrays to decode faster, reading in place where the buffer allows it. The results must stay exactly the same: the same keys and values, dictionaries iterated in sorted key order, a later duplicate key still winning, and nil plus an error for malformed input. Buffers with no spare room past the end must still decode correctly.

Today a Dictionary is a sorted std::vector of entries. A decoder builds each object by collecting entries, sorting them, dropping duplicates and nils, and handing the vector over through fromSortedUniqueEntries. A Data built from bytes is allocated exactly to size, so any reader that loads ahead in wide blocks must either stop short of the end or copy the input first. For an array of a thousand objects with the same five keys, this means repeating the same sort and the same allocations a thousand times.

My plan is to let the decoder guess each object's key layout from the previous object in the same array and fill the entries in place. A decoded dictionary's entries will live in one allocation with its shared block until it grows or is copied. Data will keep some room past the end whenever it fills its own buffer, so the reader can work directly on the bytes. A simpler option is to keep the vector and just reserve it better, but that still pays for sorting and a separate allocation per object, which is most of the cost. The in-block layout does force Dictionary to get hand-written copy, move and destroy operations. The value tests need to cover those, and that work is separate from this file.

The risk is in the fast path. The guessed layout can be wrong in many ways, and each one must fall back correctly. So the new test uses an array that covers each case. It has the same key order as the previous object, then a swapped order, then a missing key, then an extra key. It also has a duplicate key, where the later value 12 must win, and a key written as an escape that decodes to "b". Finally it has a nested object whose own keys arrive in the opposite order to its sibling, and an empty object at the end. I compare the result against hand-built dictionaries and also check with std::is_sorted that every object's keys come out sorted. That check is needed because equality alone might not catch a layout that is filled correctly but stored out of order.

Failures halfway through an object being built in place must release what was already built. I want inputs that break off inside the second object of a pattern. One uses string values long enough to own heap memory rather than fitting inline, one has a nested array followed by a missing comma, and one is truncated after a third key. Each must return nil and set an error. Running them under a leak checker will show whether cleanup really happens.

For Data, I test one buffer that Data filled itself, where the tail room must be at least the guaranteed amount, and one that adopts a shrunk string. The adopted string may have no room past the end. Both must decode to the same value. A subdata that cuts off the closing brace must still give nil, so that reading ahead never picks up bytes past the logical end.